Two problems in the script parser. Scanning the inside of a tag (its name, attribute names, bare and quoted values) and the content of raw tags is much slower than scanning plain text, so tag-heavy scripts parse slowly. Separately, a fragment inserted during a scan, for example through an autoinsert at line end, can insert several copies of itself. The nesting limit stops the depth, but the work still multiplies at every level and a small script can hang the parser. Tag scanning should be about as fast as text scanning. Total inserted work should stay in proportion to the script, with one error message once it is exceeded.

Inside Tag and Raw, every byte goes through its own check. The loop reads one byte, compares it against the delimiters for that part of the tag, and otherwise calls TakeUnit to copy one character, multibyte or not, into the string. That per-unit call and its branching dominate. The m_class table already sorts bytes into plain (0), delimiter (1) and multibyte lead (the unit length), but it serves only one set of delimiters. A tag name, an attribute name, a bare value, a quoted value and raw content each stop at different bytes.

I want one 256-byte table per scanning context, built in SetCharset from m_class. Each table turns every former delimiter into plain, marks NUL as a stop, and then marks that context's own stop bytes. AppendRun then walks the table, steps over plain bytes, swallows multibyte units whole, and appends the whole run in one call. Keeping the existing per-context loops around it means the rare bytes keep their current handling: carriage return is dropped, a backslash goes to Escape, and the terminators break. Because the tag-name and bare-value runs stop at every byte the old loop cared about, backslash included, the old "\\ → Escape, else TakeUnit" branch shrinks to a plain Escape. For attribute names, which never had escapes, the loop just drops '\r' and breaks on anything else.

Line counting needs care. AppendRun advances over plain bytes without looking at them, so '\n' must be a stop byte in every context where it can be appended. That covers quoted values and raw content, where '\n' is stop-listed and then handled explicitly: increment m_line, append, advance. Raw content does the same with its own fallback. A '\n' that appears as a trail byte of a multibyte unit is still counted inside AppendRun. That loop also stops at NUL, so a truncated unit at the end of the text never reads past the terminator.

The second problem is the fan-out of insertions. kMaxNesting is 8, but a fragment with many line ends that is auto-inserted at each line end produces copies whose count grows as a power of its width. Lowering the nesting limit would break legitimate nesting and still leave the product large. A cap on each fragment's size does not limit how many fragments there are. Instead I set a budget when the outermost Parse starts: kFragmentBudgetBase plus kFragmentBudgetFactor times strlen(text). ParseFragment charges each fragment against it only while m_depth is above zero. A fragment larger than what remains is refused. The first refusal reports one OnError message, and m_budgetReported suppresses the rest. Because the budget scales with the input, large scripts with ordinary insertions are not penalised. Resetting m_budgetReported at the outermost Parse makes each top-level parse report afresh.

The header needs the two constants, the budget fields, the ERunTable enum and the m_runs array, and the comment on m_class should now say "stops the run". I also plan to switch the benchmark to process CPU time, so that noise from the machine does not distort the comparison against memchr when I judge the speedup.

A test should build a fragment of 200 "x\n" lines, autoinsert it at line end with line tags disabled, and parse a short script. It should assert that at least one error block appears and that the block count stays well below a blow-up figure such as two million. The existing parser tests should keep pinning the tag semantics: escapes in names and values, dropped carriage returns, line numbers across quoted and raw content, and multibyte characters whose trail bytes look like delimiters.